When pages are produced at half width, every ended line is first toggled at full resolution and then has its pixel pairs merged word by word. This happens even for unrotated lines, where the spans could be mapped to half-width positions straight away. That extra pass costs time on every halved line. For unrotated lines, half-width output should come straight from the spans, with a bitmap identical bit for bit to what the current path gives, including the short last word of the row and the partner line that shares the row. Rotated lines should keep their current behaviour.

Today `paint_ended_line` takes the `p.halve_pixels` branch for every line, rotated or not. It calls `toggle_runs<FROM_MASK>` at full pixel resolution and then `paint_toggled_half_row`, which merges pixel pairs and ORs the partner line into the same row. For an unrotated line (`p.shift == 0`) the spans are already in pixel order and start at known positions, so the full-width toggle buffer and the merge pass over whole words are wasted work.

A black pixel pair is one whose pair holds any black pixel, so a run [a, b) blackens pairs [a / 2, (b + 1) / 2). If the runs in a line do not touch, their pair runs cannot overlap. At most one run's last pair is the next run's first pair's neighbour, giving toggles at the same position, and those cancel under XOR, which is the correct result. So I can toggle directly in half-width coordinates with the existing from-position fill scheme. Pixel x maps to pair x / 2, which lives in word x >> 7 at bit (x & 127) >> 1. A 128-entry table derived from `FROM_ROW_MASK[k >> 1]` gives the start mask. The end toggle is at pair (x + 1) >> 1, so it indexes word (x + 1) >> 7 with `(x + 1) & 127`. I'll unroll the toggling by two runs and handle a trailing run on its own.

This doesn't work for rotated lines. A rotation can make a run that wraps around touch another at an odd pixel, so two runs share a pair and their toggles would double-count rather than cancel. Those lines keep the whole-word halving path, and the new branch is guarded by both `halve_pixels` and `shift == 0`.

Painting then walks the pair words [first, last] and XORs `bits` and `ends`. It carries the fill into the next word when `ROW_LAST_PIXEL_BIT` is set, clears both buffers as it goes, and also clears `ends[last + 1]`, where an end at the very line end lands. The row has `INPUT_LINE_WIDTH / 2 / 64` whole words. Any word past that holds only 32 pixels, in its low half, so it is written as a 32-bit value. The painted extent for `note_painted` is clamped to `INPUT_LINE_WIDTH / 16` bytes. Writes use `or_little_endian` into `p.first_row`, so the partner line ORs into the same row as before. `black_line` is reset to -1 just as the other paths presumably do, though I should confirm what `paint_toggled_half_row` does with it and with the row range.

A test should compare the new path against the old full-width-then-halve output for unrotated lines. It should cover runs starting and ending on odd and even pixels, runs one pixel apart whose pairs touch, single-pixel runs, and a run reaching the right edge through the half last word. It should also cover runs crossing 128-pixel word boundaries so the carry is exercised, odd run counts after the four-wide loop, and two partner lines OR-ing into one row. It should also check that the buffers are left cleared for the next line and that rotated lines produce unchanged output.